Every pack compresses every file again, even when most files are byte-for-byte the same as in the archive shipped last time. For large releases with small changes this wastes a lot of time. The command-line pack should accept a previous archive through a --reuse option and carry over the already-packed data of every file proven unchanged, compressing only the rest. The text summary and the JSON summary should then say how many files and bytes were reused from which archive and how many were compressed anew. Without the option, output stays exactly as today.

Today PackItems points the TSevenZip component at the target archive, sets the volume size and file lists, runs the Add, and then builds a TPackSummary through ReadSummary. That summary holds the archive name, the volumes, the file and byte counts, the size on disk and two timings. PrintSummary turns it into one line, "packed … files … into …", and SummaryJson turns it into a "patchpacker-pack" object. Nothing in this path knows about earlier archives, so every run compresses everything.

The component now has a ReuseArchive member. When it is set, Add proves which gathered files match items of that archive, takes those items over, and records in ReuseFigures how many files and bytes were reused and how many were compressed. The options also gain a Reuse string for --reuse. So in this file I need to hand the option to the component before the Add and bring the figures back into the summary afterwards. I set zip.ReuseArchive from ComponentPath(o.Reuse), or to an empty WideString when the option is absent, so that a component reused across calls cannot keep a stale value. After a successful Add I copy o.Reuse and zip.ReuseFigures into the summary.

For the summary I add two members, Previous and Reuse. Previous keeps the path as the user gave it, so the message echoes their wording. An empty Previous means --reuse was not given, and that one test drives both outputs, so I don't need a separate flag. ReadSummary uses aggregate initialization, so I spell out the two new members there as well. Otherwise the positional list would stop matching the struct silently as it grows.

I could have put the reuse numbers into the `more` parameter of SummaryJson. But `more` belongs to the callers, for example the --since difference. Reuse is a property of the pack itself, and every caller of PackItems should get it without passing anything in. So a small ReuseJson helper returns either an empty string or a ",\n \"reused\": {…}" member, and I splice it in after the times and before `more`. Without --reuse the JSON stays byte-for-byte as before, and so does the text: PrintSummary adds its "reused … of …; compressed …" line only when Previous is non-empty. In the JSON I quote ComponentPath(s.Previous), which matches how the archive name itself is written there.

Edge cases. The previous archive may be SZFileName itself; the component handles that by closing the old handler before publishing, so nothing is needed here. When no file matches, the reused figures are zero but the line still appears, because the user asked for reuse and zero is a real answer. An empty file is counted as neither reused nor compressed, so the two counts need not add up to Files. I only copy the figures after success. On failure PackItems returns earlier and the summary is never read. The GUI packing job reads the same figures for its done message, which keeps the two front ends in agreement.

Tests should pack a folder, change one file, and pack again with --reuse naming the first archive. The text line should report the unchanged files as reused and the changed one as compressed, with byte counts matching their sizes. The JSON should carry a "reused" member with those same numbers. A pack without --reuse should produce text and JSON identical to today's, with no "reused" key. Reusing the target's own name should also be covered.